Refreshing the client list and the destination directory does nothing today: both calls return immediately, so the station caches stored under DATA_SYS are never brought up to date from the server. The client list should be refreshed for the logged-in user's station and kept in a station-specific file, and the destination directory should be refreshed too, so that lookups reflect current server data.

Right now RefreshClientList and RefreshDestinations in CBrantleClientApp are empty stubs sitting among the other loaders, so nothing calls the server and the DATA_SYS files go stale. The app's Services struct already owns the shared reference tables, so I'll add a client list cache and a destination table there, expose them through ClientList() and Destinations() accessors, and give the app a CacheLink() that wraps the existing server link with StationSyncLink::Of. Each refresh then points its cache at a file under ProgramFolder() + "DATA_SYS/" and calls Refresh with that link, instead of having each method build its own fetch.

The client list is per station. I take the current ServerSession from Link(), name the file "c_" plus the UTF-8 form of session.stationW plus ".dat", and pass session.station along with it so the cache is tied to that station. The destination table has a single fixed file, des.dat. One edge case still needs a look: whether the session can be read before login, when the station may be empty and the file name degenerates to "c_.dat". A test should check the resolved paths for a known station and that Refresh is called with the cache link.